The disk list reports each drive's node, size, bus, model and whether it is removable. It does not report the drive's serial number, whether it is solid state or spinning, or the sector sizes it is addressed and written in. Users need these to tell identical drives apart, to know what they are about to wipe, and to choose a suitable alignment. The plist, JSON and plain-text listings should all include these facts as the kernel reports them. A serial number may be empty when none is known.

`DiskCatalog::all()` walks each block device folder in sysfs. It gathers the volumes and takes `busProtocol` and `removable` from the whole-disk entry, and nothing else about the drive. Everything I want is already in sysfs beside what it reads. `queue/rotational` reads "0" for a drive that does not turn. `queue/logical_block_size` and `queue/physical_block_size` hold the two sector sizes. I keep to sysfs through the existing `firstLine` helper rather than opening the device for ioctls or calling out to a tool like lsblk. That keeps the catalog unprivileged and in one style. For the block sizes, a missing or unreadable file parses as 0, so I fall back to 512, which is also the struct default.

The serial number is scattered. Virtio and NVMe drives expose it as `serial` or `device/serial`, and those values can carry leading spaces. SCSI and SATA drives only have it in the binary unit serial number page `device/vpd_pg80`. That page has four header bytes, then the number, often padded with spaces or NULs. A line reader is wrong for a binary page, so I read it whole through `istreambuf_iterator`, which needs `<iterator>`. Then I drop the header and trim both ends. A page of four bytes or fewer yields an empty serial.

The new fields must be added to `DiskCatalog::Disk`, written by `PlistWriter::disks`, parsed in `DiskObj::fromDictionary` with 512 defaults, and printed by `listDisks` in JSON and text. A test can make a loop device with a 4096-byte sector size. It should check that the plist entry says `LogicalBlockSize` 4096 and contains `SolidState` and `Serial` keys. A loop device has no serial, so the `Serial` key probably has to be written even when the value is empty.